In addHeldBeforeBody, the one-pixel frame added around the sealed mask before the flood fill has no explanation. It looks unnecessary, so a later cleanup could drop it and break detection of held areas. The reason it exists should be written at that spot.

The function closes room.notEmpty with an elliptical element of size OUTLINE_SEAL. It pads the result with a one-pixel zero border through copyMakeBorder, then flood-fills from the corner (0,0) with 128. Anything in the cropped interior that is not 128 counts as held. The padding matters because the players stand on the picture's bottom edge. Their silhouettes can reach that edge and split the empty room into pieces that never touch each other inside the picture. Without the frame, a fill from one corner would reach only one of those pieces. The others would then wrongly count as held. The frame gives every piece that touches any edge a path back to the seed.

I'm keeping this approach and only documenting it, since the padding already works. Seeding a fill at every border pixel would do the same job with more code. Behaviour does not change. A test, if one is added, should place a figure touching the bottom edge with empty room on both sides, and check that neither side ends up in held.